Processing a large folder is slower than it should be, and most of the time goes into waiting for the device rather than into the work itself. Every output in a group is flushed to the device on its own, and each flush costs a full cache flush of the device. Every input that is set aside repeats the checks on the same private folder. Every input that is archived checks two folders to learn whether the archive is on the same device. Scans of thousands of files should run much faster, with the same guarantee that nothing is lost if power fails.

Today `FinishGroup` starts a flush on each output in the group and then calls `Finish(true)`, which runs `fdatasync` on every file. Each of those waits for its own commit and its own device cache flush, which is roughly 5 ms each. That cost does not shrink with file size, so it dominates a scan of many small files. On the input side, `TakeAside` calls `mkdir` and then `lstat` on the private folder every time it runs, even though a scan sets its inputs aside one after another into the same folder. `ArchiveInput` calls `SameDevice`, which stats both the input folder and the archive folder, although the device of the input is already recorded in `read` when the input is read.

For the outputs, I want one flush of the whole file system for a group, then the folder's names in one `FlushFolder`. On Linux `syncfs` on a descriptor of the output folder does that. I'll add `FlushFileSystem` with that behaviour. It fails where the system cannot do it: on other Unix systems it returns a failure, and the Windows side does as well. On failure the caller falls back to starting and waiting for each file's flush. That fallback needs a `Flush` on `PendingOutput` that only waits for the data, so `FinishGroup` can then call `Finish(false)`. An output whose flush fails is discarded, so `FinishGroup` has to skip entries that are no longer `Waiting()`. Since each group now costs two device flushes regardless of its size, larger groups pay off, so I'll raise the bounds to 256 files, 256 MiB or 2 seconds. The time bound keeps the reports coming. One thing I still need to check is whether `syncfs` reports write errors on the kernels we support. Older ones probably did not, and in that case a failed write would go unnoticed where `fdatasync` would have caught it.

For the private folder, I'll remember in `made_aside_folder` which folder was made and checked last, and skip the `mkdir` and `lstat` while it matches. `ReleaseSetAsideFolder` must clear it when it removes that folder. The subtle case is that something else can remove the folder meanwhile, notably the restore of set-aside inputs, which puts inputs back and lets the folder go. The cached name would then point at nothing, and the rename would fail with ENOENT. So when `RenameNoReplace` gives ENOENT, a folder had been made, and the input itself still exists under its name, I'll clear the cache and call `TakeAside` again. That call makes and checks the folder anew and retries the rename. If the input itself has vanished, ENOENT is the real answer and is returned as before. The intent is one retry. It stops there because the fresh `mkdir` leaves the folder in place for the rename, unless something removes it again in between.

For archiving, a new `OnDevice(archive, read.Device)` stats only the archive folder and compares it with the device recorded when the input was read. That is one call fewer. It also asks the exact question: whether a rename of this very file into the archive can be done in one step.

The failure paths stay the same. `TakeAside` still refuses a private folder that is not a directory owned by us. `ArchiveInput` still falls back to copying when the devices differ, and the check against an input replaced since it was read still runs before each output is put in place.

Tests should pin down several behaviours. Setting aside two inputs in a row works when the private folder is removed between them, and the second input ends up in a newly made folder. A missing input still reports ENOENT rather than retrying. `FlushFileSystem` succeeds on a Linux folder and fails on a path that does not exist. A group whose file-system flush fails still writes its outputs through the per-file path, and drops only the entries whose flush fails.